The manual test no longer matches what the manual has become. It takes any line beginning with "# " as a chapter, even a shell comment inside a fenced code block. It also expects every picture to be a PNG with pixels, but some pictures are now SVG drawings. Beyond that, it checks far too little of the layout. The test should confirm three things: each numbered chapter opens at the top of its own page, the window's quoted texts never break across a hyphen, and the words in each drawing reach the PDF as real text.

Today the test reads the manual source and treats every line that begins with "# " as a chapter title. It asks pdfinfo for the page count and requires at least two pages more than there are chapters. It then checks that the chapter titles appear in order somewhere in the pdftotext output. Each picture link is read as a PNG, and its size must match an image that pdfimages lists. None of this confirms that a chapter starts on a new page. A title that sits in the middle of a page, or one that only shows up in the contents, still passes.

The chapter scan breaks first. Once the manual contains fenced code with shell comments, a line like "# something" inside the fence becomes a false chapter. So I track whether the current line is inside a fence, flipping the state on each line that starts with three backticks, and collect a heading only outside one. The fence check comes before the heading check, so the fence line itself never counts.

For page layout I drop pdfinfo. Instead I split the pdftotext output on form feeds, so each piece is one page, and remove empty strings so a trailing feed adds no page. The page-count floor stays the same: title page, contents, then at least one page per chapter. Chapters in the PDF carry numbers, so the heading to look for is "N Title". For each chapter I move forward to the first page whose lines include that exact heading, then require it at line index 2 or earlier. That leaves room for a running header above it. Always searching forward keeps the order check, and a heading that is missing fails with ASSERT_LT rather than running off the end of the page list. Matching whole lines, not substrings, means the contents page cannot satisfy the check, because its entries probably carry page numbers.

Next come the quoted texts. The manual quotes the window's own labels and menu items, and a reader should be able to find them word for word. I take the prose lines, skipping those that start with "<" (HTML comments and tags), and collapse all whitespace to single spaces in both the source and the PDF text. That way a quote that wraps across a line still compares as one string. I pull out each pair of quotes in turn. I skip anything longer than 60 characters or containing backticks, asterisks, brackets, parentheses, pipes or dollar signs, since that is code or markup, not a window text. Every remaining quote must appear whole in the flowing PDF text, so a hyphenated break fails.

Drawings need their own check, because an SVG is vector art and pdfimages will never list it. Pictures that do not end in ".svg" stay in the raster list, and the size matching runs over that list now. The search for the 1530 x 1194 whole-window image stays as it was. For each SVG I parse the file from the build directory and require every text element's content to appear in the PDF text. I also require at least one text element, so the check cannot pass on a drawing with nothing in it to check. One caveat: getChildWithTagNameIterator visits only direct children, so text nested inside groups is neither counted nor checked. The drawings should probably keep their text at the top level, or this will need revisiting.

The build has to copy the SVGs into the build directory next to the PNGs. The manual's typesetting has to put a page break before each chapter and turn off hyphenation for quoted texts. I'll confirm both in the manual build before relying on the test.